The command row gives no sign of whether a device is connected. When several devices are attached, it also doesn't say which one the read, write and firmware commands will act on. Users should see the connection state and the chosen device on the main window, next to the command buttons. The display shouldn't change under a command while that command is running.

The main window (TForm1) holds the five command buttons, their std::function commands and a pointer to the special-strings form. The session that wires up the commands reaches the window through setCommand. It has nothing to get at a connection display and no way to learn whether a command is in progress. The command row widget is gaining a status widget that will track connected devices and a device selector. The session has to attach that widget to its connected-devices list and selector, so the window needs to hand out that widget. I'll add a deviceStatus_ pointer with a deviceStatus() accessor, forward-declaring DeviceStatus rather than including its header.

The status widget shouldn't switch the selected device in the middle of an operation. So I'll add a commandRunning_ flag, false by default, and a commandRunning() getter that the session passes in as a callback. runButtonCommand probably has to set the flag before a command runs and clear it afterwards. The constructor has to take deviceStatus_ from the command row it builds; that still needs a look. The session detaches in its destructor, so the pointer has to outlive it. A test should check that commandRunning() is true only while a command executes, and that deviceStatus() is non-null once the window is built.